When writing an archive or a route export fails, the error the user sees depends on which wrapper happened to catch it. Often it is only a generic "could not write to stream" message. Sometimes it names the archive when the failing file was the KML document, or the other way round. Each failing read, write or seek should instead report the file that actually refused it, with the system's reason, at the point where it fails. A KML document the user did not ask to keep should not need a file of its own at all.

Today the low-level helpers throw a bare error. `WriteBytes` and `SeekTo` raise `Error::StreamWrite()`, and `CopyToEnd` raises `ekReadFailed` with `StreamRead()`. The real cause is only recovered further up, and only by some callers. `TKMZWriter::WriteArchive` catches an `Error`, checks `fFile->error()`, and rethrows `CannotCreateFile(fPath, ...)`, which is why the writer keeps `fPath`. `TZipWriter::AddEntry` catches everything to call `RaiseEntryFailure`, because the deflate pipe's compressing thread is the one that saw the archive refuse data. The route export's `Guarded` first checks `fKml->error()`, then asks the archive for its entry failure, then rethrows the generic error. So the reason depends on which layer catches, and callers must remember to ask.

I want the device that failed to supply its own name and reason at the throw site. That means two shared helpers, one for read failures and one for write failures, that look at the `QIODevice`. A `QFileDevice` with an error becomes `CannotCreateFile` with its file name and `errorString()`. Anything else, such as a `QBuffer` or a test device, falls back to the stream messages as before. `WriteFully` from the device-write utility should raise through that path instead of returning a flag. With that, `WriteBytes` disappears, `WriteField`, `CopyToEnd` and `SeekTo` call the helpers directly, and the stream reader in the geo utilities does the same in `WriteAll`, `Refill` and `Skip`.

The deflate pipe is the awkward part. The archive write happens on the compressing thread, but the exception has to surface in the thread writing the entry. So a write to the pipe device that fails must raise the archive device's error there. That belongs in the pipe itself, which still needs a look. Once it does this, `RaiseEntryFailure` has no purpose on either writer and goes away. The same applies to `WriteArchive` and `fPath` in `TKMZWriter`, so `AddOrDiscard` just runs the step under its discard guard, and `Release` calls `Finish` directly.

In the route export, `Guarded` shrinks to something that only maps `bad_alloc` to `OutOfMemory`; I'll call it `ReportingMemory`. When the KML is not kept, I'd rather not create an unnamed temporary file just to mirror the data and read its stamp. The entry device is written directly, and the tee is built only when a kept `fKml` exists. The entry stamp then comes from a new `NewFileStamp()`: the current time and the archive attribute, which is what the document would have had. The explicit `FlushFully` check goes away; `CommitSafeFile` probably flushes and raises on its own, and I should confirm that. Failures through `TTeeDevice` presumably need to reach the right device too, and that also needs a check.

Edge cases to keep in mind. A read failure must keep the `ekReadFailed` kind for non-file sources. An archive on a memory device must still give `StreamWrite()`. A failed write during `EndEntry` or `Finish` must still discard the archive. The headers should say that a write to the entry device raises the archive's error, and that a writer going without `Release` discards too.

For tests, the stepped-entry test on a full device should write in 1000-byte slices through `WriteFully` and expect `StreamWrite()` without any separate failure call. A new test, skipped on Windows, should open an unbuffered `QFile` under a file-size limit of 1000 and write a megabyte of noise through a deflated entry. It should expect `ekCannotCreate` with the file name and "File too large". That proves the compressing thread's error crosses back to the writing thread with the file's own reason.